When a data file's last line has no line end, the import report says the last line was cut inside some value and that the value or line was not stored. It does not say which line that is, and it does not tell the user what to do if the file is actually complete. For a long source, the user has to hunt for the line. The report should name the line number of the cut last line. Every message about such a line should also say that, if the file is whole, adding a newline at its end lets the whole file convert.

In this file, ImportOutcome and SourceScan already carry the value the last line was cut inside as cutValue, and it passes from the scan into the plan in TellCutAhead and into the report in FillReport. The line number is lost along the way. EndsAtCutLine records only the value, ScanOfSamples takes only samples, ns and the value, and Next copies only cut->cutValue when the conversion stopped early. The report text therefore cannot name the line.

I'll carry a cutLine alongside cutValue at each of those points. ScanOfSamples gets a cutLine parameter with a default of 0, so existing callers still compile. EndsAtCutLine takes the line number from src.LineNo(). TellCutAhead and FillReport copy it into plan.CutLine and r.CutLine. In Next, the line is copied only inside the same branch that fills an empty cutValue, so the value and its line number always come from the same source. The other approach would be to re-derive the line number when formatting, from Held and the burst size. That breaks for formats where lines and samples don't map one to one, such as Kyowa or Alec timestamps. Recording the number where the cut is detected is exact. The importers that detect cuts themselves (Vector, Vectrino, Kyowa, Alec) also need to set cutLine, and TextSource's Rest must expose it.

Zero means the number is unknown, and the report sentence should then leave out the line part instead of printing "0行目". A test should check three things. A file missing its final newline should report the right line number from both the scan path and the conversion path. A cut detected during conversion should win over the scan's value. When the number is 0, the sentence should not name a line.